The main window misbehaves in several small ways. At start the file pane shows the program's folder while the directory pane shows the current folder, so the first scan may read a folder the user isn't looking at. The window also comes out taller than designed. Enter doesn't open a folder in the directory pane. Folders reached through a symbolic link show the resolved path. A right-click doesn't select the row under the pointer. Long lengths get cut off. A running scan can't be stopped. The platform adds the application name to window titles. All of these should match the design.

Right now the constructor sizes the window as the design's client area plus the menu bar's size hint. Form_Initialize starts the drive list and directory pane at the process's working directory, taken with getcwd, while the file pane starts at GetAppPath. The two panes can therefore disagree from the first moment, and a scan reads whatever the file pane holds. I want one starting folder for all three controls. It should be the program's own folder when it runs portable and the current folder when it is installed. That choice has to be injectable so a test can build an installed window. So MainWindow gets a constructor taking a ProgramPlaces, and the default constructor delegates to RunningProgramPlaces(). I'd rather do that than have the test change the process's working directory and hope the installed detection follows. The window size becomes the design's outer size, with no menu bar added, and FitDesignSize takes the frame off later.

In the tests, the startup case now checks that the running places are not installed and that Dir1 shows GetAppPath just like the file pane. It also checks that the frameGeometry equals Twips of 10800 by 5700. Under the test platform there is no frame, so the outer size should match exactly. A separate test builds a window with installed set and startFolder at the fixture. It checks that Dir1, the file pane and the drive list agree, and that the first scan finds the five fixture files with EMPTY.P first.

Scan cancellation needs a visible Cancel button on the waiting panel. Its click, or Escape, should set a stop flag that the scan loop checks between files, so that only whole rows land in the database. I'll drive this through the existing scan-file hook at three points: after two files, after one file with Escape, and after the last file. The last case is the edge where cancelling has nothing left to stop. In each case the item count and the label should show one pre-loaded row plus the files done, and the list should be back with the button hidden. A click on Add2DB during the scan must not toggle it, which shows that input stays blocked. Checking rows against what the core makes of their files already exists inline in the scan test, so I'll pull it into CompareRowsWithTheirFiles and reuse it here. The test should also show that the next scan runs to its end.

The waiting-panel test reads the progress bar once at the next event-loop turn. Progress updates are probably throttled by an interval, so the bar may not have reached its maximum yet. I'll make that check reschedule itself while the bar is visible and below its maximum.

The length column should widen to fit the longest length and never shrink below its designed width. I'll refit it on model reset, row insertion, and any dataChanged that covers kLength. The test loads a short length, then a ten-digit one, then widens again through a single SetField.

The remaining cases each get their own test. Return and Enter in Dir1 open the current entry, and both go up to the parent as well, while arrow keys only move the selection. A symlinked folder keeps its link path in Dir1, the file pane and ScanDirectory, and the scan reads through the link. The test removes the link afterwards. A right press outside the selection selects that row alone, and inside the selection it keeps it, so the popup's delete acts on the selected rows. Finally, after ConfigureApplication the display name equals the application name, so the window handle's title stays "Brannoc By Tolvenor." exactly.